Every time the change watch records the newest memos (up to once a second), it reads the record file from disk just to learn whether it is unchanged. Usually nothing has changed, so this is steady, needless file reading. The program should skip the disk when it already knows the record matches, and still write it when it actually differs.

Today recordNewestMemos builds the record bytes from the list. Then it reads recordFile through platform::readRegularFile and compares the contents. Only when they differ does it write a ".new" file and move that into place. The watch runner calls this from recordNewest after each relist, so in a quiet session it keeps rereading an identical file. I will add an optional QByteArray pointer that holds the record as the caller last found or wrote it. If the new bytes match it, the function returns true without touching the file. If the bytes are read from disk and match, or are written successfully, the function updates the pointer. A failed write leaves it untouched, so the next call tries again.

I considered comparing folder stamps or holding a hash instead. Keeping the bytes is simpler and exact. The cost is one accepted edge: if the file is deleted behind our back, it stays missing until the content changes. The header comment should say so. The parameter defaults to nullptr, so other callers keep reading the file as they do now. WatchRunner gets a keptRecord_ member and passes its address. Tests should check three things: a second identical call does not read the file, a changed list is still written, and a failed write does not update the known bytes.